Saving a window position today writes left and top as two separate settings saves. On Linux this rewrites the INI file twice, and a failure can leave one coordinate stored without the other. Saving several related profile values should take a single durable write where the store allows it, and report a failure once.

Right now the settings store interface writes through one pure virtual, saveSetting, that takes a single key and value. The INI store reads the file, sets one entry, and atomically replaces the file. The registry store opens the section key and sets one value. Profile::savePosition calls write twice, so the Linux file is rewritten twice, and each failure is reported separately. I'll make the virtual take a span of key/value pairs for one application and section, and keep saveSetting as a non-virtual wrapper that passes a one-element span, so existing single-value callers keep compiling. An alternative would be a begin/commit batching API, but that adds state to every store for no gain here.

The INI implementation loops setEntry over the values before a single replaceFileAtomically. The registry has no section transaction, so it writes each value, keeps the first failing status, and reports that one. Both overrides and Profile::write must change, and Profile's failure message needs a generic name when more than one key is involved. An empty span should still succeed. Tests should pin that both coordinates land in one rewrite and that values apply in order, so a repeated key ends with the last value.